The handheld menu has an entry "Manuelle Lagerbewegung", but selecting it does nothing because no workflow sits behind it. Warehouse staff cannot book manual stock movements from the handheld. They cannot move a whole bin or a container, and they cannot say which branch or warehouse a movement belongs to. The menu entry should start a working manual-movement workflow. It needs to remember its mode, the places involved and the chosen assignments as it passes through its screens, including when it detours through the branch choice and comes back to the article it was working on.

The workflow data carrier, TQIV_ZPMDE_Datentraeger, holds one section per handheld workflow, such as Versandhilfe and the branch choice. There is nothing for manual movements. The menu table maps CZPMDEM_LagerZuAb to nullptr, so the entry has no state class. Before I wire in a new state class, probably TState_ManuelleLagerbewegung, its states need somewhere to carry data from one screen to the next. Following the existing pattern, that means an anonymous struct member called Manuell in the carrier, rather than passing data between states or keeping it in members of a single state.

The section needs several things. It holds the mode as a TZAM_Lagerbewegung_Modus, defaulting to CZAM_LB_Modus_Keiner. It holds three TZAM_Lagerort_Info places for the bin, source and target that the whole-bin and container chains carry. Branch assignments for booking, source and target are qint16. Warehouse assignments for source and target are qint32. All of these start at -1, meaning none. A branch of 0 means the user left the branch choice, and the comment should say so, so that nobody mistakes 0 for "not set". When the branch choice interrupts work on an article, the workflow must resume that article with the chosen branch. For that I add a small struct holding the product id as a TInt32Trio and GrInd0, with 255 meaning none. It is defined beside the other helper structs, before the carrier. A QString ExternGescannt carries a scan handed from another state. The two new headers need includes, and I sort the include block alphabetically while I'm there.

On the menu side, the entry gets StateKlasse<TState_ManuelleLagerbewegung>() and the includes are re-sorted. Whatever resets the carrier between workflows still needs checking, so that Manuell starts from these defaults each time. A test should check the sentinels on a fresh carrier: mode none, all assignments -1, GrInd0 255. It should also check that the remembered article survives a round trip through the branch choice, and that leaving the choice yields branch 0, not -1.